The preview pane can only show a picture at its natural size, and it decodes that picture on the GUI thread. Clicking through a list of large images stalls the window. A picture too big to hold whole is refused outright, and the previous one stays on screen. I want to zoom in and out in fixed steps, to zoom about the cursor with Ctrl+mouse wheel, to fit the picture to the pane, and to return to actual size. Loading must not block the UI, and only the most recently clicked picture may end up displayed.

Today a click on a row decodes and shows the picture before the click returns. The existing tests rely on that: clickRow clicks and returns, and the tests then check m_picture at once. When a decode fails, the pane keeps the previous picture, and clickShowsPansAndKeepsOnFailure pins that down. The picture is always shown at its natural size, and the scroll bars pan it in steps of 120 twips. A very large image, such as 7000 by 5000, which is around 140 MB when fully decoded, is refused at that size. So there is no way to look at it at all.

The root cause is that decoding and display size are tied together and both run synchronously. I want the decode to run in the background with a cancellation flag. The pane also needs a way to tell whether a load is still in flight. I won't rely on the decoder honouring that flag. Each result is checked against the newest request, and anything stale is dropped, so a slow decode that ignores cancellation still cannot overwrite a newer picture. While a load runs, the old picture stays on screen rather than flashing to the background colour. The decode function should be replaceable, so a test can gate one path on a semaphore. Then the test can click a.png, then b.png, release the gate, and check three things: b.png is shown, PreviousImagePath is "b.png", and the slow job saw its cancel flag.

Zoom is done as a factor on the picture widget, and decoding is decoupled from display. Below 100% the image is decoded at the size actually shown, which is what makes the huge picture usable when fitted. At 100% and above it is decoded at natural size and scaled in paint. Zooming to 1.25 should then change the widget size without starting a new load. The step arithmetic belongs in a pure helper so it can be tested alone. Stepping in from 100% gives 1.25 and stepping out gives 0.75. A fit factor between steps snaps to the next step in either direction. A factor within rounding error of a step counts as on it. The range runs from 10% to 800%, but a fit factor below 10% must still be allowed. Fit never enlarges a small picture beyond 1.0. A fitted picture must lie within the area left of the vertical bar and above the horizontal one, fill it to within a pixel on one axis, and leave both bars disabled.

Ctrl+wheel zooms one step per 120-unit notch about the cursor. Afterwards the scroll bars are re-derived, and the picture position must equal minus one step times each bar value. So the point under the cursor can only be held to within half a step, and the test should allow exactly that. Without Ctrl the wheel must not zoom, and zoomChanged must not fire. When the zoom does change, the signal fires once per step.

Fit-to-pane has to persist across clicks. The next picture is fitted again, and the signal reports its new factor. Actual size clears fit mode and re-decodes at natural size once that is needed. Painting has to cover the integer pixel blocks at 800%, and it must not rescale when the decoded size already matches the displayed size.

Because loading becomes asynchronous, the existing tests need adjusting. clickRow should wait until the pane is no longer loading, with an option not to wait for the ordering test. The Shift key press in clickShowsPansAndKeepsOnFailure probably triggers a reload too, so the test should wait there before checking the pan. search needs a row count so that a fifth, large image can be added.